A button's keyboard key stops working when the window is narrow and the toolbar moves that button into its overflow. The key should click the button whether or not it is visible on the toolbar, so keyboard users keep every command at any window width.

Today giveShortcut for a button creates a QShortcut that is a child of the button and named after it with a "Key" suffix. On activation it clicks the button if the button is enabled. A shortcut's context is tied to its parent widget, and when a narrow toolbar puts the button into its overflow, the button is no longer visible. That is probably why the key dies there. I will parent the shortcut to button->window() instead. The object name, the isEnabled check and the click stay as they are. The header comment must change from "child of the button" to "of the button's window".

There are some edge cases. If giveShortcut runs before the button is placed in its window, button->window() is the button itself, and nothing improves. The callers still need a look for that. The shortcut now lives as long as the window, not the button. The connection's context is still the button, so the lambda goes away if the button is deleted, but the key would then be taken and do nothing. Two buttons in one window with the same key would now clash. A test should narrow the toolbar so the button overflows, press the key, and check it clicks. It should also check that a disabled button is not clicked, and that the window holds a shortcut named after the button.